When the web search tool asks the search engine for results, any transport failure makes the whole call fail. This includes a failure that happens after the status and headers have arrived: the server closing the connection early, the time-out running out during a slow body, or a broken compressed stream. Whatever part of the results page has already arrived is thrown away, and the user gets "can't reach the search engine" even though usable results were received. The HTTP client should offer a way to keep the part of the body received before such a break and report what ended it. Existing callers should still see these breaks as errors.

Today `executa` runs `curl_easy_perform` and, after accounting for our own stops (`t.oprit` turning `CURLE_WRITE_ERROR` into OK), returns `Eroare{textEroare(...)}` for any other non-OK code. `Transfer` only hooks the write callback, so it has no idea whether the failure came before any answer or in the middle of a body. For the search path, which calls `Trimite` with `limitaCautare`, that means a half-delivered results page is lost.

I want a second entry point, `TrimitePartial`, that behaves like `Trimite` except in one case. A transport failure after the final answer's head has arrived becomes a successful result. That result carries the body collected so far, and a new `intrerupt` field in `RaspunsHTTP` holds the same user-facing text `textEroare` would have produced. `Trimite` must keep failing on the same break. So the new behavior is gated on a `partial` flag in `Transfer`, and the header callback is installed only when that flag is set.

The hard part is deciding when the head is "final". I can't just check whether the response code is set, because curl follows redirects itself and an interim 1xx answer is followed by another head. Body bytes of a redirect are not delivered through the write callback in the usual case, but the headers of every hop go through `CURLOPT_HEADERFUNCTION`. So I track heads line by line. A line starting with "HTTP/" begins a new head and clears `locatie`. A line whose name matches "location:" case-insensitively sets it. I compare with `literaMicaAscii` from the shared text header rather than `std::tolower`, which other code is moving away from too. On the blank line ending a head I read `CURLINFO_RESPONSE_CODE`. The head counts as final when the code is at least 200 and it is not a 3xx with a Location. A 3xx without Location is not followed by curl, so it is final too. A new head resets `locatie` but not `antetFinal`. It gets recomputed at that head's end, which is all that matters, since curl only fails mid-body after the last head.

A simpler alternative would be to use `statusVazut`, which is set once the first body data arrives. But it says nothing about data never arriving: a head followed by a stall until the time-out has produced no body yet. Also, with no write callback firing, I can't tell a redirect hop from a final answer. The header-based flag covers both.

Our own errors in `t.eroare` still take priority and return first. After the partial conversion, `t.termina()` still runs, so a trailing unfinished line or limit handling applies as usual. If the failure happens before the final head (connection refused, time-out while waiting for headers, a break during a redirect), `TrimitePartial` still returns the error. In the web tool, the call for the search engine switches to `TrimitePartial`, and callers probably should check `intrerupt` if they want to mention the break.

The test should use a model server in two cases. In one, a 404 whose body is cut after "început de corp". In the other, a 200 that pauses past a 500 ms request time-out after that text. For each, `TrimitePartial` should succeed with the right status and that exact body, and `intrerupt` should begin with the connection-broken or time-out text respectively. `Trimite` on the same request should still fail. Redirect and 1xx cases are worth adding later if the model server supports them.